The tool panel exposes its pictures and labels as public member fields such as HintBut, CandidatesBut and ClockLabel, and tests reach into them directly. The panel should instead give access to its pictures by slot. That way the panel's layout can change without every test having to follow its field names.

In the high-density test, the hint picture is reached through the public HintBut member. The test grabs it to an image, checks that the image is twice the widget's size, and checks that it has enough mixed blocks. Other tests use the same kind of direct fields: HintBut and CandidatesBut in the locking check, and ClockLabel in the colour check. The panel is probably being reshaped so that these fields stop being public. I will use the panel's Picture accessor keyed by ui::PanelSlot::HintPicture. That keeps the test tied to a named slot instead of a member variable, and it matches how the other tests will address CandidatesPicture.

The assertions themselves stay as they are. The grab must still be exactly twice the widget size, and the hint picture must still render with real detail at high density. I look the picture up twice, once for the grab and once for the size comparison. Both calls must return the same widget, so Picture should be a plain lookup that creates nothing. The settings test also moves from a SettingsButton QAction to a QToolButton, which suggests the toolbar changes at the same time. That part still needs a look, but it does not touch this file.